Reads against a board that floods the line with bare line endings ("\r\n") and never sends a real answer are not covered by the flood tests. Both `eb` and `ea` should give up at their limit, return 0, and leave the line usable afterwards.

The FloodingBoard test already runs the driver against several floods. Each one is scoped to a `flood` object and timed with `time_ms` against `slow_machine_bound_ms`. Once the flood stops, the test checks that `ea(3)` reads 512 again. No case feeds only line endings. That case matters because a reply here ends in "\r". A stream of "\r\n" therefore looks like an endless run of empty or near-empty replies. A reader that skips empty lines and keeps waiting, perhaps restarting its wait with each one, could go well past its limit. A reader that treats an empty line as an answer could report a value nothing sent. I still need to check how the read loop handles both of these.

I will add a scoped block that floods "\r\n". It expects `eb(0)` and `ea(3)` to return 0, each within `slow_machine_bound_ms`. I am deliberately not adding the lower bound of 1000 ms that another block uses, because the point here is only that the driver stops. The block goes before the existing recovery check, so that check also shows the line still works after this flood.